In the SnetTools field tests, a failed assertion inside the program start-up helper does not stop the test that called it. The test keeps going against a frame and document that were never set up, so one start-up problem turns into a run of confusing follow-on failures, or even a crash, that hide the real cause. Each test that starts the program should stop at once when start-up fails, so that the first reported failure is the one that matters.

Four tests in the SnetTools fixture call start_program() as a plain statement: ModulesDialogListsReadsAndCalibratesOverTheLinkLayer, InterfaceIdentifierCheckAndMismatchWarning, EnabledDeviceIsInterrogatedThroughTheServer and AutomaticScalingPreviewAndResult. Straight after that call they use frame(), doc(), frame().tabs()->advanced() and the status. In gtest, an ASSERT_* that fails inside a helper only returns from that helper. The calling test body keeps running. So if start_program() asserts, which it probably does to check that the program came up, the test goes on and dereferences objects that may not exist.

The usual fix is to wrap each call in ASSERT_NO_FATAL_FAILURE. That aborts the test body once the helper has recorded a fatal failure, and it does not touch start_program() itself. I could instead have start_program() return a bool or a testing::AssertionResult and assert on that. But that changes the helper's shape for every caller, other fixtures may share it, and its internal ASSERTs would have to be rewritten. The wrapper is smaller and is the standard gtest idiom. start_server is called in two of these tests, and it may deserve the same treatment. Whether it asserts internally still needs a look, so I'm leaving it alone for now.

Tests that pass are not affected: the wrapper is a no-op when there is no fatal failure. Nothing else in these bodies needs to change. To check the effect, make start_program() fail on purpose, for example with a missing config. The test should then report only that failure and not go on to touch frame() or the status.